The store lock opens the registry store with a bare open() call. That does not follow the rules the rest of the code now uses for opening files by name. The lock should open its file the same way, and when the open is refused it should report the real reason in the error message instead of only errno.

Today TStoreLock::Acquire returns at once if Fd is already set. Otherwise it calls open(path, O_RDONLY | O_CLOEXEC) and, on failure, builds "Cannot open the store <path> (strerror(errno))". Other places are moving to a shared opener in platform/files: the picture loader, the linkbot marker check and the registry code beside this file. The picture loader and the linkbot marker check use files::OpenForReading, which hands back both an error number and a text reason. So the lock should go through the same call and not keep its own open() with its own flags. Otherwise it judges the store path differently from everything else.

The new call reports two things. When the opener refuses a name on its own grounds, the reason text is filled and should go into the message. When the reason is empty, I fall back to strerror on the returned error code rather than on errno. The code after the open, which stores and locks the fd, stays as it is. Tests should cover three cases: a path that opens, a missing path whose message carries the system text, and a path the opener refuses whose message carries its reason.